The code that runs programs and collects their output has its own small descriptor-owning class. It also spells out the "repeat while interrupted by a signal" loop by hand around read, open, dup2 and waitpid. Several other parts of the project carry their own copies of the same two things, each slightly different. I want one shared implementation that every place uses, so a fix lands once and the close-after-EINTR rule is applied the same way everywhere. Separately, the failure message for a program run should not depend on clearing errno first. Behaviour should otherwise stay the same.

Right now this file defines a private Fd class in its anonymous namespace. It has set() and reset(), closes in its destructor, and deliberately does not retry close on EINTR. The other syscalls each get a hand-written do/while: the read in readInto, the open of kDevNull and the dup2 in dup2_custom, the dup2 that wires descriptors in the forked child, and both waitpid calls in fork_execv_getouterr. Elsewhere in the project the same loop and a similar owner class exist in other forms. One has release() and close(), one is a throwaway Closer struct, and the process launcher calls its helper retryOnEintr. The storage code already has a retry helper and an owner class that keeps errno across close. That pair is the natural one to promote into util/unique_fd.h under the tavro namespace as UniqueFd and retryEintr, rather than inventing a fourth variant.

In this file I pull both in with using-declarations and delete the local Fd. Each hand loop becomes a one-line retryEintr call with a lambda. retryEintr repeats only while the result is negative and errno is EINTR, which is exactly the condition every loop here used. So waitpid with WNOHANG returning 0 still falls through unchanged, and dup2_custom still saves errno around its close of the source descriptor. In the child, the dup2 result can be tested directly in the if, because nothing else reads rc. The shared header promises not to throw and retryEintr is a plain inline template. Using it between fork and exec therefore adds no allocation or exception path that the open-coded loop lacked.

For the pipes, the old code declared four empty Fd objects and then called set() on them. UniqueFd takes the descriptor in an explicit constructor, so I construct outRead and outWrite right after the first pipe2, and errRead and errWrite after the second. The declaration order stays the same, and so does the order in which they are destroyed. Every one of them is only closed, so that seems harmless. drain takes a UniqueFd& instead of Fd& and still tests get() >= 0. Whatever reset call it makes on the descriptor has to exist on the new type with the same meaning, and I need to confirm that.

The other wart is in fork_execv_log. It sets errno to 0 before calling messlog2(0, 0, ...), probably so the logger adds no stale system error to a message whose cause is the program's exit status, as the comment says. Relying on a zeroed errno is fragile. messlog_plain(0, ...) says directly that no errno text belongs here, and the assignment can go. I still need to check that messlog_plain takes the same format arguments and logs at the same level.

Beyond this file, the storage code drops its local retryEintr and Fd and switches valid() checks to the boolean test. The /proc reader and the lock code drop their loops. The process launcher renames retryOnEintr to retryEintr. The old storage-internal header moves out of tavro::mail::detail, so any remaining users of that namespace need a look. Its comment should say that a caller who needs close's result takes the descriptor with release() and closes it itself.

Tests should pin down three things. retryEintr has to return the last result and retry only on EINTR. A UniqueFd must close exactly once and leave errno untouched on destruction. fork_execv_getouterr must still return the exit code and capture stdout and stderr, including when a daemon holds the pipe open. A failing run through fork_execv_log should log the captured stderr, or the "no output" text, without any appended system error string.